In the web build, choosing to start the game from the launcher does nothing: once the launcher returns, the page goes straight to "ended" and the main game never runs. On the web, starting the game from the launcher should run it with the arguments the launcher picked. A scripted key sequence should carry on from where the launcher left it, as it does when a real launcher hands off.

At the moment the web entry point changes into the game folder and marks the page "running". It builds a launcher Console from the environment, runs launcherMain on it and returns that status after marking the page "ended". On the web there is no separate process for the launcher to exec into, so any request it makes to start the main game is lost. I want the launcher to record the hand-off, meaning the arguments and how far the key script got, instead of trying to exec. After launcherMain returns I read that record. If it is present, I set VEMAR_KEYS_AT to the keysAt value and build an argv with "VEMARCNJ" followed by the recorded args. Then I create a new Console from the environment and call runMainGame, whose status becomes the return value.

The launcher Console lives in its own scope, so it is destroyed before the game's Console is created. The two never exist at the same time. The char* array points into a vector of strings that stays alive for the whole call. takeHandOff and handOff on Console, and runMainGame, probably still need adding or checking elsewhere. A test should check that the game starts with exactly the arguments the launcher passed and that the key script resumes at keysAt. If the launcher makes no hand-off, the page should end with the launcher's status.